The rule for finding a card's own sounds (files next to the upper picture with the same base name and a known sound suffix) exists in two places. The exercise code keeps only the first match. The card-sound listing repeats the suffix loop to collect every match. One shared definition is wanted, so the two can never disagree about which sounds a card has or which one is heard.

Today `ownSoundOf` walks `kSoundSuffixes` and returns the full path of the first existing file, or an empty string. `utteranceFor` uses that path as the `Sound` utterance. Separately, `cardSounds` rebuilds the same base name from `upperPicture`, loops over the same suffixes, and collects every existing file as a bare name into `ownSounds`. That copy is the real problem: a change to the naming rule in one place could silently miss the other. I turn the exercise function into `ownSoundsOf`, returning a `QStringList` of bare names in suffix order. `cardSounds` can then assign it directly. `utteranceFor` takes `sounds.first()` and joins it with `folder.filePath`, so what is heard stays the same.

I keep bare names rather than paths because the listing already stores bare names and the old copy produced them. A card with an empty `upperPicture` still yields nothing. The header needs `QStringList` and a comment saying the first entry is the one heard. A test should pin the order when several suffixes exist, check that the heard path is the first of them, and cover the empty-picture case.